Running a list without neutral words rewrites the shared word table. The mode renumbers every record's category in place and patches two entries of a label table that each table carries. After that, category numbers mean different things depending on the mode, and the label lookup still answers for slots that no longer match: position 5 reads "-a" and position 6 reads "Na". Each run has to copy the whole table first. A category should keep one fixed identity and label. A mode should only decide which categories take part and in what order, without touching the words.

Right now a record's category is a plain int, and `classify` writes it straight into the `WordRecord`. `dropNeutral` then walks the first `count` records three times. It moves calm neutral to `Dropped`, moves aroused positive into the calm-neutral slot, and moves aroused negative into the aroused-positive slot. Finally it overwrites `table.labels[2]` and `[3]` with "+a" and "-a". `groupSize` tells the selector how many leading numbers to use: 3, 4 or 6. So the meaning of "category 3" depends on whether `dropNeutral` ran, and on whether it was given the right count.

The root problem is that the mode's ordering of categories lives in the data rather than beside it. Because of that, every seed in a run works on a fresh copy of the table. Records past `count` keep their old numbers. The label table is only partly patched, so slots 5 and 6 still carry the pre-drop labels, "-a" and "Na". Nothing stops a second call from renumbering again.

I want the category to be the `AffectCategory` value itself, with a fixed label and name that depend only on the value. That means `labelOf(AffectCategory)` and a matching `nameOf` for messages. A mode becomes an ordered list: `categoriesInPlay` returns the categories a list draws from. Position i+1 in that list is what the selector and the shortfall messages call category i+1. In the no-neutral mode, aroused positive is then third in play but still prints "+a".

I prefer this to keeping the int numbering with a per-table label array that the mode fills in properly. That alternative would still tie words to a mode and would still force the copy. `classify` becomes a pure function of `valMn`, `valSd` and `aroMn` returning the enum, so callers decide where the result goes. With no label table any more, the include of the word table header in this file can go.

The thresholds stay as they are. A valence spread over 2.0 leaves the word unclassed. Valence below 3.0 is negative, above 7.0 is positive, and strictly between 4.0 and 6.0 is neutral. The gaps 3..4 and 6..7, bounds included, stay unclassed. Each band keeps its own arousal cut-off, compared with `<=`. The inputs stay `float` while the constants stay `double`, and the existing test that pins that float-to-double comparison must keep passing. In both switches I list `Unclassed` and break out to a trailing return, "" for the label and "unclassed" for the name. That way the compiler still flags any enumerator I forget, and unclassed words print an empty label.

Callers have to follow along. The result printer should look up labels from the record's enum. `chooseWords` probably has to take the category list instead of a group size. The sample-data tests should count through a `categoryNumber` helper and stop calling `dropNeutral`. Whether `Dropped` is still needed in the enum is worth a look. The classify tests should cast the returned enum to int, expecting 0 for unclassed. The old `DropNeutral` and `Labels` tests go away. In their place, a test should pin the exact `categoriesInPlay` vector for each of the three modes, and check `labelOf` for each category except calm negative, including "+a" for aroused positive and "" for `Unclassed`.